The help window's text follows the system font, a quarter larger and never below 12 points, but a pupil who needs it larger still, or a little smaller, cannot change it. The usual browser keys should work: Ctrl+plus (also Ctrl+= where plus needs Shift) and Ctrl+minus step the size up and down within sensible bounds, and Ctrl+0 goes back to the normal size. A page that is already open also keeps its old colours when the desktop switches between light and dark themes, which can leave text hard to read. It should pick up the new colours.

Today followSystemFont takes the system's general font and sets it on the window, so the buttons use it. It gives the browser the same font at a quarter larger, floored at 12 points, and it runs again on ThemeChange and ApplicationFontChange. Nothing else changes the text size. The only way to get bigger text is to change the whole desktop's font, which is too much to ask of a pupil who just wants to read the help more easily.

I want zoom to sit on top of that system size, not replace it. That way a later font change on the desktop still carries through. So I keep a step count, zoom_, starting at 0, and multiply the existing size by one plus an eighth per step. I clamp the steps from -2 to 8, so the text can shrink a little but never become tiny, and can grow to about double. A zoom(int) method sets the clamped value and reapplies followSystemFont, and zoomSteps() reads it back. QTextBrowser's own zoomIn would also work, but it changes the font directly, and the next ThemeChange would throw that away. Keeping the state myself and recomputing avoids that.

For the keys I use QShortcut with Qt::WindowShortcut context, so they work wherever focus sits in the help window. ZoomIn's standard bindings don't always include Ctrl+=, and on many keyboards plus needs Shift, so I add Ctrl+= to that list myself. ZoomOut uses its standard bindings, and Ctrl+0 resets. A small lambda connects each sequence. Step 0 means reset, otherwise it adds the step to zoom_. The clamp in zoom covers presses past either end, so holding the key does nothing odd.

The colour problem has a different cause. A page takes its colours from the palette as it loads, so a palette change does not recolour a page that is already up. I handle QEvent::PaletteChange in changeEvent by calling browser_->reload(), but only when the browser has a source. Reloading with an empty source would make no sense. Reload probably keeps the browser's place in its history, but the scroll position after a reload still needs a look.

While in this code I also split the width logic out of placeBeside. The minimum width becomes narrowest(), and the opening width becomes defaultWidth(QRect), which is public so a test can check it against a given screen area without placing a real window. The numbers stay the same: at least 340 or the minimum size hint, and otherwise two fifths of the screen capped at 620. The header comment on the class should mention the keys and the colours.

Tests should pin down a few things. zoom(0) after zooming brings the browser font back to the unzoomed size. Steps clamp at -2 and 8. A positive step makes the point size larger. Sending the shortcut keys to the window changes zoomSteps. Applying a dark palette to an open page should leave every piece of text with enough contrast against its background, using the usual web-accessibility formula. Beyond that, defaultWidth should never fall below the narrowest width on a small screen.